Customer search and inventory search each have their own rule for deciding whether a typed text is a record number or a name/description, and they don't match. The customer side reads the leading number with strtoll on a copied string, the item side with its own hand-written parser. Both should share one rule, so that number-versus-text searches behave the same way everywhere and the same range applies to customers and items.

Right now LeadingItemNumber in this file has its own parser. It skips leading whitespace and takes an optional sign. It then collects digits as a negative value so the most negative 64-bit number fits, and it clamps overflow to the nearest limit. The customer code has a separate LeadingNumber built on strtoll over a copied string. The inventory search also has its own IsDirectSearch with a private kHighestItemNumber. The shared money header already collects text-to-number helpers, so I'm moving the careful digit loop there as LeadingNumber. I'm also adding IsNumberSearch, checking against kHighestRecordNumber, next to it. I'm keeping the hand-written loop rather than strtoll because it needs no copy and no errno, and it is bounded by the view's length. Here LeadingItemNumber becomes a thin wrapper that still cuts the text to kItemTextMax before parsing, so a digit past that cut still doesn't count.

Elsewhere, RunFindInventory switches to IsNumberSearch, and kHighestCustomerNumber becomes an alias of the shared limit. Tests should cover a few cases. Leading blanks and a sign should read correctly. Text with no digits should give 0. Values just past the 64-bit limits should clamp in both directions. Numbers 1 and the highest record number should count as a number search, while 0 and one above the highest should not. Digits beyond kItemTextMax should still be ignored by LeadingItemNumber.